When the test harness opens and destroys many windows in a single run, each later window opens more slowly, and the last ones can take up to half again as long. Toolkit events that nothing dispatches keep piling up across the run. Each window should open as quickly at the end of a run as at the start, the way it does in the real program's main loop.

ShowAndDestroy shows the window, calls Update, runs wxTheApp->ProcessPendingEvents, destroys the window, and calls ProcessIdle so the pending deletion happens. That covers wx's own pending-event queue and idle handling. It never dispatches the native toolkit events that pile up while the window is open. With no running main loop in the harness, those native events probably stay queued, at roughly 12 kB per window. Later windows then open slower as the queue grows.

I want to drain that queue the way the main loop would. Yielding through an event loop does this, and YieldFor(wxEVT_CATEGORY_ALL) dispatches everything that is queued. ProcessPendingEvents alone can't reach the native queue. I create one wxEventLoop as a function-local static and reuse it, so I don't build a new loop for every window. I leave it alive for the whole run, which is fine in a test process. The yield runs last, after the pending deletion, so it also flushes events the destruction produces. A check worth having is that per-window open time stays flat across a long run rather than growing toward the end.